The bridge needs to handle a few more unit controls and to behave better toward Home Assistant. Today a unit can only be given a mode, fan speed, temperature or name. Power, swing, remote lock and schedule should also be settable from Home Assistant. Switching a unit off and back on must keep its mode. Power may only be set for one unit at a time, not for "all".

Several other things also need fixing:
- Each unit is announced with a scatter of per-entity discovery messages. It should be announced as a single message, and any stale retained entries from the old layout should be cleared.
- Every poll re-reads all unit names, which wastes bus time.
- A silent controller takes several watchdogs to be reported offline.
- An unanswered command waits a full period before it is refused, which can be longer than the time in which the controller is reported offline.

Today `reload` opens the session with `protocol::Reopens` attempts. So a controller that has gone quiet is retried several times before the exchange ends, and it only shows as offline after several watchdog intervals. Each poll also reads every unit name unconditionally. Names rarely change, so that is bus traffic for nothing. I want one silence to end the poll, so I open with a single attempt. I also give the session a `nameWanted` predicate. It asks for names on the first poll and on every `fullRefreshEvery`-th poll, guarding the modulus with `std::max(1, …)`. Between those, it asks only for addresses whose `nameRead` flag is clear. In `publishReload` I set `nameRead[i]` from `unit_online`. A unit that drops out and returns, or is new to the list, therefore gets its name read on the next poll, not at the next full refresh.

Discovery currently loops over a vector of messages per unit and per removal. I want each unit to become a single discovery message and a single removal. The catch is that brokers still hold retained entries under the old per-entity topics. So the first time anything is announced, `announce` sends the legacy removals once, guarded by `legacyCleared`. Those removals cover the controller slot (-1) and every unit address. Routing both first announcements and renames through `announce` keeps that ordering in one place. I also add `rediscover`, which re-sends the controller discovery and every announced unit, and does nothing while stopping. It is probably meant for when Home Assistant comes back and needs the configs again; the wiring to that event still needs a look.

Power, swing, remote lock and schedule arrive as new `Field` values with an `on` flag. The awkward one is power. Switching a unit off and back on must not lose its mode, so `unitChange` now takes the unit record as last read plus a remembered mode byte. I keep that byte in `lastOn`, updated in `publishUnit` whenever the mode byte has `ModeOnBit` set and `setting::modeButton` is above zero. Power for `AllUnits` cannot work this way because each unit keeps a different mode. I refuse it up front with "power is set one unit at a time" rather than guess. For the other all-unit commands I pass an empty `TunitRecord` and no remembered byte, and index `lastOn` only when a single unit is targeted.

Command lapse is the other timing fix. A queued change expired after `periodMs`, which can be longer than the time in which the controller is declared offline. The lapse now becomes `std::min(periodMs, timings().offlineWithin)`, used both in the `QueuedChange` and for the single-shot timer. Because the bound is no longer "one period", the refusal text changes to "the controller did not answer in time".

`addPending` now takes the already-computed unit change, so merging uses the fields derived against the unit's last state. The parser, header and tests move together with this. Refused targets now carry their controller, and a unit of -1 when the unit is no address, so a refusal can still be reported. "very_low" gets its own refusal. Blank names are rejected. The old "unknown field swing" test needs a different field name.

Tests should pin down several behaviours:
- `nameWanted` is true for every address at poll 0 and at multiples of `fullRefreshEvery`, and in between only for units not online at the last reload.
- Power to "all" is refused while swing to "all" is queued.
- The expiry timer uses the smaller of period and offline bound.
- Legacy removals are published exactly once, before the first discovery.
- `rediscover` publishes nothing once stopping.
- Off then on restores the remembered mode.